When the operator switches the panel language while the carriage test page is open, each motor group's title and the column captions stay in the old language. This covers the bed captions (density motors, needle selectors, cam) and the yarn-guide caption. Only text built later shows the new language, so the page mixes Chinese and English until it is closed and reopened. The group views should relabel themselves on a language switch, just as the para tabs already do. The carriage test page should then read consistently in whichever language is active.

MotoGroupView builds everything in its constructor. The title is a local QLabel whose text is tr(kTitles[qBound(0, group, 5)]). Each column comes from addKind(caption), and the constructor passes in an already translated string: tr(kBedCaptions[kind]) for bed groups and tr("导纱器") for guide groups. tr() runs once, at construction, and nothing keeps a reference to the title label. So when a new translator is installed and Qt sends LanguageChange, the widget has no place to refresh its text, and the labels keep the old language.

The fix is to separate building from labelling. I keep the title as a member, title_. addKind() takes no caption and creates an empty label; the header notes that its caption is set by retranslate. A new retranslate() sets the title from kTitles with the same qBound clamp on group_. It also walks captions_ and sets each one: bed groups get the kBedCaptions entry matching their index, and guide groups get the guide caption. changeEvent() calls retranslate() on QEvent::LanguageChange and then passes the event on to QFrame::changeEvent. The constructor calls retranslate() at the end of both paths, including before the early return in the guide branch, so the first build uses the same code as a later switch.

The guide caption is a string literal inside tr() today. retranslate() needs to refer to it again later, so I move it into a file-level constant marked QT_TRANSLATE_NOOP in the "MotoGroupView" context. It keeps its source text and context, so existing translations of it should still match. The other option would be to rebuild the whole view on a language change. That would throw away indicator state, and the setPattern(2, 0) initialisation suggests there is live state worth keeping. Relabelling in place is simpler and keeps that state.

On edge cases: captions_ is filled in column order, so in bed groups its index equals the kind and kBedCaptions[kind] lines up. A guide group has a single column, so the loop covers one entry. group_ must already hold the group when retranslate() runs; it is a member that the rest of the constructor depends on, but I should confirm it is set before the first call. LanguageChange can arrive during setup too, and that is harmless because retranslate() only sets text. The header needs the changeEvent override, the retranslate() declaration, the new addKind() signature and the title_ member.

The page around the views, test_moto, also shows a help line and a menu key, and those need to follow the switch as well. Whether test_moto already does that is something to check in its own file. The test expects it to, and it also expects accessors like groupView(), msgLabel(), menuButton() and test() to exist there.

The test should open test_moto non-modally and record the help text, the first QLabel child of groupView(0), and the menu button text. It then applies the English translations. The help line is checked with QTRY_VERIFY_WITH_TIMEOUT until it changes, and it must equal test().help(). The group title and the menu key must both differ from their earlier values. findChild<QLabel *>() picks up the title because it is the first label created, which is why the title has to keep being created before the columns.